Simplifying a large mesh is slow, because the second core only helps with the bins and the final measurement while the collapses all run on one thread. Large meshes should be simplified faster when a second core is lent. A stop request must still end the work promptly, even while the other core is busy.

Today SimplifyMesh takes an optional TCoreShare, and the header says it only lends the second core to the bins and the final measurement. The collapse passes, which are the bulk of the work, run on the calling thread alone. To make real use of the core, I plan to split a large mesh into two halves, simplify each on its own core at the same time, and then run the usual passes over the whole mesh. The collapse state moves into a shared TWorkMesh. Each half's simplifier touches only its own vertices, and a vertex with a neighbour in the other half is left for the whole-mesh pass. Below HalvedFrom, 20000 triangles, threads would cost more than they gain, so small meshes stay on one core. The progress bands also need reshaping around the halves.

Cancellation is the catch. step is called only on this thread, and its throw is how a stop ends the work. The second core needs its own hook, so I add a check callback that is called from that thread. Whatever it throws has to be carried back here and rethrown. The job code builds check from stop->Check() and reuses it inside step. The tests should run gyroid meshes, open and closed at the box, large enough to be halved with cores lent. They should pin down that the result stays within tolerance, keeps its shape and has no crossing triangles.